When I drag the boundary between chart panes and the chart repaints mid-drag (for example on a data reload), a stray horizontal line stays on the screen where the boundary was. Moving the mouse on then draws a second line instead of moving the first. The rubber-band zoom already survives a repaint cleanly. The boundary drag should do the same, so that only the line at the mouse is ever visible.

The dragged boundary is drawn in XOR through `DrawSplitterLine(int y)`, which goes through `m_pHost->DrawTransient` as a line across the price pane, 5 pixels wider on each side. Each mouse move XORs the old position away and draws the new one. `Draw` replaces the window's pixels with a fresh picture, so after a repaint the old line is no longer there. The next move's XOR then draws it back instead of erasing it. `Draw` already guards the rubber band: when `m_bZooming` is set it calls `DrawZoomRect(c, ...)`. The boundary line needs the same treatment.

I'll follow that pattern. I'm adding a const overload of `DrawSplitterLine` that takes a canvas, a y and a colour. The transient version calls it, and `Draw` calls it at `m_nDragY` in `kColorFrame` when `m_bSplitterHover` is set and the host has capture. Hover alone only means the mouse is over a boundary. Capture is probably what marks an actual drag, so I'll check how capture is set during this drag. Keeping the geometry in one place means the transient line and the repainted line are the same and cancel exactly. The header comment moves to cover both overloads. A test should start a boundary drag, repaint, move again, and check that exactly one frame-coloured XOR line is left at the mouse. It should also check that the release puts the pane bottom there.